The editor tests that wait on timers are flaky on loaded machines. One helper gives up on the stored scale after two seconds, and another test sleeps a fixed 250 ms after each forced resize. When timers run late, these tests fail even though nothing is broken. They should wait for the state they check, with a generous deadline, so they pass reliably.

Right now storedScaleOnceSettled polls in 50 ms steps. It stops either when the stored "scale" setting is within 1e-5 of the expected value or after 2000 ms, whichever comes first. The forced-size test, after each resize, runs the message loop for a flat 250 ms and assumes the editor's 100 ms store timer has fired by then. Both guesses break when the machine is busy. The rig already has runMessageLoopUntil with a deadline, and it is probably being moved onto a shared waitUntil with a common default. So I'll use it in both places and drop the local loop with its own bound.

For the helper, the condition is just the tolerance check, and I still return whatever is stored at the end, so a timeout shows up as a failed comparison. In the resize loop I can't wait on a value, because the scale for that shape isn't computed in the test. Instead I wait until the editor's timer is no longer running, which means the store has happened. This relies on editor.isTimerRunning() being reachable from the test, which I should confirm.